The command-line parser's error messages are fixed English strings, so they cannot be translated. The GUI save dialog, help text and print commands are being made translatable at the same time, and the command line should match them. Examples are "must be at least N", "unknown option", and the checks on -o, -d and --contact-sheet. Also, when -d is given without --format, the parser silently assumes "png". That default should come from the project's one list of formats Kolvira writes, so the help text, the save dialog and the command line cannot disagree about it.

Today the option setters and checks in this parser build every problem string with QStringLiteral. SetCount, SetRanged, SetPath, SetFormat and SetContactSheet do this, and so do CheckContactSheet, CheckOutputs and the failure paths in ParseCommandLine. The strings go straight back to the user, wrapped by ParseCommandLine as "invalid value '%1' for %2: %3". None of them go through Qt's translation machinery, so a translator's catalogue never sees them. CheckOutputs also falls back to the literal "png" when -d is used without --format. That duplicates knowledge that other parts of the program hold separately.

The cause is the same for both: the text and the default were written inline. The picture-writing headers now live under imageio/writing, and there is a WritableFormats list that the help text and the save dialog both read. So I move this file's include from imageio/PictureFiles.h to imageio/writing/PictureFiles.h and add imageio/writing/WritableFormats.h. For the default suffix I take WritableFormats().front().suffixes.first(). That is the same expression the save dialog uses when a name has no extension, and the help text's "(default %2)" is filled from it too. I still pass the result through WriterFormatForSuffix, so an unwritable default still yields the "unknown output format" message rather than a silent failure.

For translation, the code is free functions and lambdas, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I use the context "CommandLine" throughout this file. The other files use "SaveTargets", "PrintCommands" and "HelpText", one context per area, so lupdate groups the strings sensibly. I keep the %1/%2 placeholders and the .arg calls exactly as they are, so the wording and argument order stay the same in English. The multi-argument .arg(value, shownName, problem) in ParseCommandLine must keep its order. The nested problem string is itself translated, so the sentence is built from two translated pieces.

Some strings contain option names such as --contact-sheet, -o, -d, --files-from and -0. Translators must leave those alone, and that will probably need a translator comment or a note in the catalogue. I also need to check that calling translate is harmless before any translator is installed. It is: translate simply returns the source text, so a test run without a QTranslator sees the identical English. The tool probably constructs a QCoreApplication before parsing, but that is worth a look if ParseCommandLine is ever called earlier.

Nearly every user-facing message here becomes translatable. The exception is the "--format applies only with -d; with -o the extension names the format" message in CheckOutputs, which keeps its QStringLiteral form for now. The "Kolvira" message-box titles elsewhere are a product name and need no translating. The translation source files will need regenerating with lupdate so the new "CommandLine" context appears.

Tests should confirm that the English texts are byte-for-byte unchanged. That covers "must be at least %1" with a concrete minimum, "must be from %1 to %2", "unknown option '%1'", "option '%1' needs a value", "option '%1' takes no value", and the contact-sheet and output checks. Another test should run -d with no --format and assert that batchSuffix equals the first suffix of the first writable format. That pins the default to the shared list rather than to a literal, and a non-empty writerFormat follows from it.